Property list XML is meant to be refused once nesting goes past 512 levels, but some documents still get through with hundreds of thousands of levels. The depth count reads certain constructs differently from the XML library that does the real parsing. Single-quoted attribute values, single quotes in a DOCTYPE, a nested "[" in an internal subset, "<?>", and "<!-->" can each hide deep nesting from the count while the library still reads and descends into it. Such input should be refused. Ordinary declarations, double-quoted values, comments and instructions must keep parsing.

The existing test NestingIsLimitedTo512Levels shows that a scan runs before the backing XML library gets the text. It counts element depth and refuses documents that nest too deeply. To count only real tags, that scan has to skip quoted attribute values, DOCTYPE declarations with their internal subsets, comments and processing instructions. The trouble is that it skips more than the library does. It treats a single quote as opening a string, so everything up to the next quote is passed over. It probably matches brackets inside an internal subset instead of stopping at the first "]>". It does not treat "<?>" as a complete instruction, and it reads "<!-->" as a comment that has already closed. Each mismatch hides 200000 levels of nesting from the count, and the library then recurses that deep on the same bytes.

One option is to make the scan more forgiving, or to leave depth limits to the library. I would rather make the scan follow the library's own rules. Only double quotes hide ">" or "]>". A single quote is an ordinary character in both places. The internal subset ends at the first "]>" outside double quotes, whatever "[" came before it. A processing instruction ends at the first "?>" found from the "<?", so "<?>" is closed by its own final two characters. A comment that opens with "<!--" ends only at a later "-->", so "<!-->" is not self-closing. Any closing tags inside that comment must not lower the depth.

The tests should pin down both directions. Each hostile form, plus the variant with closing tags inside comments, must be refused. A standard plist with a doctype must still read as true, and so must a subset holding a double-quoted "]>", an attribute holding a double-quoted ">", and a comment and an instruction placed before the value.